Today a single damaged line in the options file throws the whole file away. If a known option such as music has a control character or a non-UTF-8 byte in its value, every setting reverts to its default and a log entry says the line "is not an option." Only that one option should be lost, as already happens when a known option has a value this build cannot use. A line for an unknown option that could not be written back cleanly should still mark the file as damaged or not ours.

Right now `parse` takes the name before the first blank and calls `isOptionLine(name, line)`. That check asks two things at once. The name must be a letter followed by letters, digits or underscores, no longer than `kLongestName`. The whole line must contain no control characters, nothing in 0x7F–0x9F and no U+FFFD. If either fails, parsing stops with "line N is not an option" and the caller falls back to defaults. So a known option with a stray control byte in its value is handled more harshly than a known option with an out-of-range value like `inputDelay 4`, which costs only that option.

The two halves of the check exist for different reasons. The name test tells our file apart from something else, such as config.txt's `--window` lines or a PNG. The clean-text test matters because unknown lines are kept verbatim and written back, so they must be fit to write. For a known field neither reason holds: `findField` succeeding already proves the name is ours. The field's own value parsing probably rejects the bad text, and I still need to confirm this for `music`. I'll split the helper into `isOptionName` and `isCleanText`, call `findField` first, and apply both checks only when there is no field. I'll reuse that field pointer for the entry pushed into `lines` rather than looking it up twice.

Edge cases: `7up 1` still fails because there is no field and the name starts with a digit. Non-UTF-8 bytes in the name position still fail as well. An unknown `laterOption` with a control character must still reject the file, because it cannot be written back. Tests should pin two cases: `music o\x01n` loses only music and keeps nothing, and `numPlayers 3\nlaterOption \x01` still gives the defaults and a log entry.